RTA and FFT snapshot exports show average counts above 32767 as negative numbers. A snapshot with 40000 averages appears as "-25536", and an overload count of 65535 appears as "-1". The instrument stores these as unsigned 16-bit counts, so the text and CSV reports should print the true values. As it is, users reading the exports get wrong figures.

The RTA snapshot block in WriteSnapshotBlock formats GetAverageCount() with "%d". The FFT text block in WriteTextBlock formats both GetAverageCount() and GetOverloadCount() with "%5d". Those counts are 16-bit values from the instrument record, and somewhere on the way they are probably read as signed, so anything at or above 32768 comes out negative. The existing RTA expectation of "-25536" and the FFT expectation of "-1" were really locking in that wrong output. I'll change the conversions to "%u" and "%5u" so they print unsigned and keep the same field widths and layout. I still need to check that the getters' types give a correct unsigned value for values that are currently read as negative. Widening the getters' return types is another option, but it would touch much more code.

The CSV output already matches the text output in the RTA snapshot, and the FFT CSV expectation changes from "-1" to "65535" as well. I still need to check how the CSV path formats these counts and fix it if it has the same signed handling. The tests should cover 65535, 40000, and a value below the sign boundary such as 32767 or 7. They should check the text layout, including the FFT five-character padding, and the CSV layout. The old expectations need updating to 40000 and 65535.